Pairing infobox braces walks the whole text one character at a time and calls pairAt at every position, even though only "{", "}" and "|" can matter. On long articles this is slow, part of a wider push to make conversion passes scale with text size. The result must stay exactly the same, only faster.

Right now pairInfoboxes loops i from 0 to text.length() and tests pairAt(text, i, u'{') and the other cases at every index. Most characters can never start a pair, so that is wasted work. Some of the other passes being reworked already jump between the units they care about using firstOfUnits from the text-search header. I'll do the same here: take the buffer and length once, start i at the first '{', '}' or '|', and after each step continue the search from i + 1. The body stays as it is, including the i++ that skips the second brace of a pair. The next search then starts after it, so the behaviour matches a plain scan.

The loop condition i < length has to hold when nothing is found. I'm assuming firstOfUnits returns the end bound in that case, because the line-splitting code elsewhere compares its result with length in just that way. The pass needs a test that pins down identical pairing for nested infoboxes, for "|" cases, for a stray single brace, and for text with no braces at all.